Today the assessment code writes to an arch's results (its loads, the working and final thrust solutions, and the hinges) through the same public `CArch` accessors that every other caller uses to read them. Any code that holds a `CArch&` can therefore overwrite solver output, and nothing tells a reader which places are meant to write results. The wanted outcome is that mutation of results goes through one clearly identified route that only the assessment code uses, so that writers can be found easily and accidental writes elsewhere become harder.

The load-assembly code takes a mutable `ArchLoads&` straight from `m_arch.GetLoads()`. That happens in `ResetLiveLoads`, `ApplyAxleLoad`, `AccumulateLiveLoads` and `ComputeForceVectors`, and it zeros or fills the live, cumulative and force arrays. The thrust and passive code does the same with `GetWorking()`, `GetFinal()` and `GetHinge()`. Because writes and reads share the same accessors, I can't search for "who changes results" without also hitting every reader. The mutable getters also invite modification from outside the assessment code.

My plan is to route every write through one narrow entry point: `ResultsWriter::Of(arch)`, which exposes `loads`, `working` and `final`, plus `ResultsWriter::Hinge(arch, index)` for hinges. I'd rather do this than just rename the getters or mark them deprecated. A single named type can be the one friend of `CArch`, and only files that include `assessment/ResultsWriter.h` can mutate results. Read-only uses stay on the existing getters, for example `const ArchLoads& l = arch.GetLoads()` in `ShiftRightThrust`, `arch.GetWorking()` bound to a const reference, and `GetExtrados()`/`GetEffectiveIntrados()`. Behaviour must not change. Each replacement has to yield exactly the same object the old getter returned, so the fills, accumulations and the `HasGeometry()` early-outs still act on the arch's own storage.

Every mutating call site in the live-load, dead-load, passive-pressure and thrust-solver files has to move together. That includes `ComputeWorkingJointForces`/`ComputeFinalJointForces`, `PlaceInitialHinges` and `PlacePassiveHinges`. Whether the non-const getters on `CArch` can then be dropped or made const-only still needs a check of the remaining callers. Existing assessment tests should pass unchanged. A useful new check is that `ResultsWriter::Of(arch).loads` aliases `arch.GetLoads()`, and the same for `working`, `final` and the hinges, so a write through the writer is visible through the reader.